The admin `export` command writes its file with the server's own rights, and today it only checks that `--out` is an absolute path. With `--yes`, an operator can point it at the server's own files (the user and rights tables, the ini, a plant's diary), into a plant directory, or onto the control socket or a symbolic link, and the server writes or replaces whatever is there. The export should refuse such targets, even with `--yes`, leave them untouched, report the reason to the caller, and write a log line, the same way a workstation's write would be refused.

Right now `runExportCommand` takes the `out` value, rejects it if it is not absolute, and hands it to the exporter. The exporter's `targetMayBeWritten` only refuses a directory. For any other existing entry it asks yes or no, and `--yes` answers that question. So the server's own files are replaced on request, and the exporter would also write onto a socket, a pipe or a link. I am tightening the exporter to refuse anything that is not a regular file. That is not enough on its own, though, because a regular file like `USER.TGB` still passes there.

I want the refusal up front in the admin command, before the `AdminUi` is built, so it does not depend on the prompt at all. For the server's own files I'll reuse `isServerOwnFile` with `FileUse::Replace`. That is probably what workstation writes already go through, and it keeps one notion of "the server's files" rather than a second list here.

Plant directories need their own check. The diaries and definitions there change only through their own commands, and a new `ausgabe.csv` inside `@_ANL2` is wrong too. I compare the target's parent directory with `ctx.config.startDir`, both with symbolic links resolved. When a directory does not exist yet, the canonical path is empty, so I fall back to the cleaned absolute path. If the parent is below the base, I test the first path component against `@_ANL` plus digits, case-insensitively. Checking only the first component means deeper subdirectories of a plant directory are refused as well. Last, if the entry exists and `inspectFile` with `LinkRule::Refuse` does not say it is regular, I refuse it. This catches the socket, directories, and a link placed elsewhere that points at a diary. `pathEntryExists` matters here because a dangling link must count as existing.

Each refusal returns a `resultError` with a German message that names the path. It also logs "Verwaltungskommando export abgelehnt : " followed by that reason, so the operator can see it in the server log.

The end-to-end test should run export with `--yes` against several targets: a diary, `USER.TGB`, `RECHTE.TGB`, the ini, the socket, a new file inside a plant directory, and a link outside the base that points at a diary. For each one it should expect exit code 1 and the log line, and confirm the target's existence and contents are unchanged. Afterwards the socket should still be a non-file, the link should still be a link, and plant 2 should still answer a day read.